The service can only run as one instance on a local SQLite file. We want several instances behind a load balancer sharing one PostgreSQL store, with a streaming replica for ranking reads. Paper names must derive identically everywhere. Client addresses must survive the proxy, so per-address limits still hold.

Today ServiceOptions describes a single process: a data folder, sync and logging settings, and per-address connection limits that key on the socket's peer address. Behind a load balancer that peer is the proxy itself, so every client shares one budget. The key that paper names derive from has no option of its own, so instances cannot agree on it except through shared storage. I add `store` and `storeReplica` as URI strings, where empty means the existing SQLite path. I add `serviceKeyFile` and `serviceKey` so the key can be fixed from a file, or else kept in the store. I add `proxyProtocol` plus a `trustedProxies` list, which is why `<vector>` is needed.

The PROXY header is accepted only from listed addresses. Anyone else is served as they come, so a header from a stranger is not honoured. Listing is done as parsing in main: a comma list, with empty entries skipped. The service compares addresses after unmapping v4-mapped IPv6, which matters for dual-stack listeners. A test should pin down three things: per-address counting by the named client when the proxy is trusted, refusal when it is not, and the health-check command 0 form.